Tracing one incidence currently keeps every ray's scattered direction in memory until the run ends. Memory therefore grows with the ray count, which makes million-ray runs heavy. It also makes the goodness-of-fit checks that need that many rays to catch a subtly faulty library impractical. The check that a multi-threaded trace agrees with a single-threaded one also re-traces every ray, which doubles the cost of each incidence. I want tracing to keep only the summary that later analysis needs, so memory no longer scales with the ray count. The thread-consistency check should cover a bounded number of rays, not the whole run.

Today `TraceRays` builds a `TracedRays` holding a vector of `std::optional<Direction>` sized to `request.rays`, plus a `TransmissionRange`. Each thread in `TraceChunks` takes chunks of `ChunkRays` consecutive indices from the shared atomic counter. It writes each outcome into its slot of that shared vector and keeps a local min/max of `HandedBackTransmission`. After the joins, the per-thread ranges are merged with `Merged`, starting from the infinite `EmptyRange`. Downstream, the incidence code compares whole outcome vectors between a threaded pass and a one-thread pass, and it derives rays per second from the vector's size. The tests convert the vector to frame angles before the chi-square fit.

The only thing that needs the full vector is that exact comparison. Everything else is a statistic: the angle distribution for the fit, the count of scattered rays, and the transmission range. So I'll have each thread fold its rays into a tally as it goes and merge the tallies at the end. The thread-consistency check then needs only the outcomes of a bounded prefix of ray indices, so I'm passing `request.checkedRays` into the tally call together with the index. The tally can probably keep exact outcomes for indices below that bound and only binned data beyond it. The incidence code sets that bound from `settings.checkedRays`, capped at `settings.rays`, and uses zero when only one thread runs.

I'm keeping a tally per thread instead of one shared structure updated atomically or under a lock. The existing code already keeps the transmission range local for exactly that reason, to avoid sharing a cache line on every call, and a finer tally would make that contention worse. Writing the outcomes to the vector and binning them after the joins would keep the code closer to what it is. It would still cost memory proportional to the ray count, which is the problem. Each thread builds its `RayFrame` once from `request.incident`, so the per-ray work adds only the angle conversion. `TraceOneRay` now takes the frame and the tally in place of the outcomes vector. A refused ray, one that doesn't return `ResultSuccess`, still gets tallied, as an empty outcome, together with its transmission.

Merging needs care. A thread may claim no chunk at all, so its tally is empty, and `MergeTally` must treat an empty tally as neutral, as `EmptyRange` did for the range. The checked prefix can be spread across several threads' chunks, because chunks are handed out in whatever order threads reach the counter. The merge probably has to place those outcomes by index, not by thread order. I'll construct `traced` after the joins, since the tallies now live in their own vector. The seconds are measured after the merge, so the merge counts toward the timing. The final progress report stays where it is.

Other code has to follow. `TracedRays` loses `outcomes` and `transmission` in favour of the tally. The incidence trace stops computing rays per second from a vector size, and its speed record takes the ray count and seconds directly. The one-thread pass covers only the checked rays, so progress is now counted over `settings.rays` plus the checked count. The test fixtures need a helper that traces at given angles and a fit that reads from the tally. The headers for these types and for `MergeTally` and `TallyRay` still need a look.

The tests should pin several things down. `traced.tally.scattered` must equal the ray count for a model whose every ray scatters. The fit must accept the correct table set and reject the set that is 2% wider. The checked outcomes from a two-thread run must match a one-thread run exactly. The harder test, libraries with a single fault failing at a million rays, is only practical once memory no longer grows with the ray count.